The pick-up rule table, like the other verb tables, numbers every row in a comment and explains ordering in a header note that points at a row number ("Row 10 tests slot 3…"). Those numbers are maintained by hand. Inserting or reordering a row silently breaks every reference to them, and the reader has to cross-reference the header to learn why a row sits where it does. The table should carry no row numbers. Each ordering or scoping constraint should be stated beside the row it concerns, so the reasons survive edits to the table.

Today kPickUp is an array of row(...) entries, each prefixed by a numbered comment from 1 to 14. A single header sentence says that row 10 tests slot 3 before its own effects empty it. That sentence refers to the kSavageTrade row, which checks slot(Pouch, kSpear) and then clears Pouch. Nothing else in the table explains its choices. Examples are why the kFirstAidKit and kHealingPowder rows come in a level-restricted heal() variant followed by an unrestricted set() variant. The numbering is the only anchor for the comment, so any inserted row turns "row 10" into a lie.

The fix follows a pattern that probably suits all these tables. The kDigShoot and kCraft tables are being reworked the same way. The header becomes a one-line statement of purpose. The "#" column goes away and a "why" column is added at the right edge. The reason moves onto the row that needs it. For kPickUp, three rows need a note. The two level-gated heal rows need one saying where they apply: the crash site for the first-aid kit, the jungle for the powder. The savage-trade row needs one saying that the spear is tested before it goes. All other rows are self-explanatory and get no comment. I considered keeping numbers and just fixing the reference. But the point is that numbered cross-references rot, and the sibling tables drop them too, so keeping them here would be inconsistent.

The table's contents must not change. Every focus, condition and effect stays identical, and so does the order. Row order matters for evaluation: the level-gated heal rows sit before their unconditional counterparts, and the trade row checks Pouch before clearing it. The block stays inside clang-format off/on, so the hand alignment of the new trailing column is kept. I'll align the comments the way the siblings do. The level(1) and level(2) meanings come from how those levels are used in the game, so I'll keep the notes short and tied to the conditions as written.

This is a comment-only edit, so no behaviour moves. The existing tests that drive pick-up through the rule engine should still pass unchanged. If anything is worth pinning, it is the ordering the comments now document: picking up the first-aid kit heals only at level 1, and the powder heals only at level 2. The savage trade yields the machine gun only when the spear is in the Pouch, and leaves the Pouch empty afterwards.